The grid walks have no shared, tested way to do four small geometric steps. These are clamping cell-local coordinates into a cell, nudging a point a tiny fixed step toward another, and dropping the foot of a point onto a plane or onto a line. Each should be declared in the header so the walk code and tests can use it. Degenerate inputs, a normal of zero length or a line whose two points coincide, must give defined results.

The header today declares only the walks, seg_on_grid and lan_on_grid. There is nothing to keep a cell-local (u, v) inside [0, map_grid.cell], to move a stuck point slightly toward a target, or to project onto a plane or line. I am adding these as small free functions declared next to the walks. Tests can then check each one on its own instead of only through whole walks. The nudge moves by 0.0001 along the unit direction and returns when pk_unit3 fails, so p equal to q stays where it is. The plane projection first sets the result to p and the distance to 0, and only then tries to normalize. A normal that cannot be made a unit vector therefore leaves p and 0. The line foot uses t = 0 when a equals b, which gives a. The clamp treats a non-positive cell as a zero upper bound.

The tests should pin down both clamp bounds, including a tiny negative value. They should check the nudge components for p = (1,1,1) toward (1,4,5) and that a point already at q stays. For planes they should cover a non-unit normal (0,0,2), the zero normal, and an x-normal, checking both feet and distances. For the line they should cover a normal case and the a == b case. I am also clarifying the stuck-nudge comment in seg_on_grid, which says a walk point never needs projecting again.